The command-line `export` can only write one overlay video per recording (`--mode full`). The app can also build a single highlights reel that joins the chosen highlight segments of all selected recordings, but there is no way to do that from the terminal. Users want `skelder export --mode highlights` to produce that reel. It should pick highlights by the same filter choices as the app, optionally draw the timing debug panel, and let them leave out specific highlights they saw listed by `skelder highlights`. Full export should keep working, with the same progress, status and exit-code behavior as before.

Today runExport does all of full export itself. For each input it calls fullExportJob, which extracts telemetry with BasicTelemetryExtractionService, opens the asset, and builds a single-segment OverlayExportJob. It picks a target with uniqueOutputURL, either beside the input or inside an output folder, then drives ExportService while a ProgressDisplay shows progress. Failures are tallied as "Skipped", and a "Done: N exported, M failed" line is printed at the end. None of this can make a reel. Reel logic is more than building a job: it has to pick segments by filter mode, apply exclusions, emit preview lines and name the output. That logic probably already lives in the app's flow, now AppExportWorkflow, which also runs the full flow.

I'll have the CLI drive AppExportWorkflow for both modes rather than keep the loop here and add a second reel loop beside it. Otherwise the CLI's full export would drift from the app's naming, error wording and completion reporting. The workflow never throws, and it returns an ExportWorkflowResult carrying a status message and an optional completion (title, message, output URLs). Its flows block and post their hooks to an executor. So I run the flow on a std::jthread and let the main thread pump a RunLoopExecutor until an atomic finished flag is set, waking the loop at the end. Ctrl-C still goes through InterruptToStop's token.

Output targets need care. OutputTarget only had single-file and folder variants. The CLI's default of writing each output next to its input needs a BesideInputsTarget, which I'm adding to the variant, and the workflow's full flow must handle it. That needs a look in the workflow source. In full mode the output is a folder if it is an existing directory, ends in '/', or there are several inputs. In highlights mode several inputs still produce one file, so that last rule must not apply. A reel with no output name, or with a folder given, gets named like the app proposes: defaultReelFileName(inputs) made unique with the new uniqueFileURL, in the current directory or the given folder. The folder is created first.

Exclusions come in as repeated "FILE:START-END" strings. I split on the last colon, so paths containing colons still work, and find the dash after it. Both numbers are parsed with from_chars, and the whole span must be consumed, so "3x" or empty fields fail. Anything malformed raises CLI::ValidationError on --exclude. Keys go through pathKey so they match the workflow's lookup, and the end second is inclusive, matching how `skelder highlights` prints ranges. A file with no exclusions maps to an empty set. The filter text is restricted by IsMember to onlyBest and maybeInteresting, so dereferencing highlightFilterModeFromText is fine.

Status display: messages starting with "Exporting " are treated as live progress on one stderr line. Other statuses end that line and print on their own, and reel preview lines go to stdout. Afterwards I print the result's status, completion title, message and each output path. The exit code is 130 on interrupt, 0 if the completion lists any outputs, and 1 otherwise. That differs from before, where any failed file meant 1. Whether a partial full export still reports failure now depends on the workflow's result, which I should check.

Tests should pin down exclusion parsing: valid keys, a colon in the path, and rejected forms such as a missing dash or trailing garbage. They should cover target selection for full versus highlights with zero, one and several inputs and with a trailing slash, and reel default naming in the current folder. They should also check the exit codes for success, no outputs, and interruption.